Each UI source file keeps its own private helper for turning the engine's UTF-8 text into Qt strings, and the copies differ. I want one shared conversion that every window uses, so engine text is decoded the same way everywhere.

Right now two UI files each carry a private `qs` helper. One takes a `std::string_view` and decodes it with `QString::fromUtf8` using an explicit length. The other takes a `const std::string&` and calls `QString::fromStdString`. Both decode as UTF-8, so they probably agree in practice, but there are two copies to keep in step and the overloads differ. The header that both already include for `kWindowFace` and `kPictureBlue` is the natural home for a single inline function. It takes a `std::string_view`, so it accepts `std::string`, `.str()` results and the constant label tables alike.

Passing the explicit size matters. Views over constant arrays need not be null-terminated, and embedded nulls must survive. For this the header needs `<QString>` and `<string_view>`. Every `qs` call site moves to the new function, and both local helpers are deleted. Tests should check that multibyte Japanese text such as "ＭＳ Ｐゴシック" comes through intact, and that a view shorter than its backing buffer yields only its own characters.